When I trace a failing seed of the randomized undo/redo test by hand (EDITOR_TRACE), the output is hard to compare from one phase to the next. Before each step it shows the editor with its selection, but the undo and redo passes show only the text and the lists, without mode, anchor or head. Each phase also prints a different slice of the undo or redo list with different labels. I want every phase to report the editor state the same way, including selection marks and options, and to show the newest list records in one consistent format. A divergence should then be traceable without rewriting the debug output each time.

Right now `runSeed` builds its trace output inline in four places. Before each random step it prints `dumpEditor(e)` followed by the selection mode, anchor, head, caret and a hex dump of the first line. After the step it prints the step name from `g_lastStep`, the options mask and the undo reasons, then the last 4 undo items prefixed with "u". In the final undo pass it prints the dump and then every redo item. In the redo pass it prints the dump and the last 7 undo items. The loop over an item's reason, start and end positions, change text, selection mode and change number is copied three times, and only the pre-step trace shows selection marks.

That gap is what gets in the way. Many undo/redo bugs in a plain edit control come from restoring the selection anchor, head or mode wrongly, and during the unwind passes the trace hides exactly that. The options mask is printed only after a step, so I can't see it next to the editor state it affects.

I'll pull this into two small free functions next to `randomStep`. `traceEditor(title, e)` prints a title line, the dump, mode, anchor, head and the options mask in hex. `traceList(title, list, newest)` prints the reasons and then the newest `newest` items, starting at `std::max(0, ItemCount() - newest)` so that a short list is handled. The step trace becomes the editor before the step plus the newest 4 undo records after it. The undo pass prints the editor and the whole redo list, by passing `ItemCount()` as the count. The redo pass prints the editor and the newest 7 undo records. These are the same slices as today, so nothing I currently rely on disappears from the list output. I considered a single helper that does both jobs, but the step trace wants the editor before the step and the list after it, so two functions fit the call sites better.

I'll drop the caret position and the hex dump of line 0 from the editor trace. Head is what I compare in practice, and `dumpEditor` probably already renders the text well enough. I still need to check whether it makes invisible characters visible. If it doesn't, the hex dump has to come back. The "u" prefix goes too, since each list block now starts with its own title. Taking `const TCustomPlainEdit&` needs `dumpEditor`, `ActiveSelMode`, `SelAnchor`, `SelHead` and `Options` to be callable on a const object. I'll confirm that at compile time. Likewise `reasons` and `Item` need to accept a const `TPlainEditUndoList`.

While I'm here I'll fix the brace style of the `default:` case in `randomStep` to `default: {`, so the switch's closing braces read cleanly. It is cosmetic and doesn't change control flow.

All of this sits behind `if (trace)`. With tracing off, `runSeed` must produce the same `Run`: the same `end`, `undone`, `undoEmptied` and `redoEmptied` for every seed. The check is that the existing seeds still pass unchanged. Then I'll run one seed with EDITOR_TRACE and confirm that each phase prints the editor block with mode, anchor, head and options, followed by the expected list slice. I also want to see a list shorter than the requested count print without going out of range.